Links gathered from a page, a text or a drop need to become a new job. Only New Job exists today, and it creates an empty job. The user should be asked for a name the same way New Job asks, get a job already holding those links, and see the name listed once. Another process must never see the name listed without its file.

Today AskNewJobName asks until it gets a valid name or an empty answer. mnuNewJob_Click then writes the job. AppendJobName takes the list's lock itself and always appends the name. If I wrote the file and then called AppendJobName, another process could see the file without the name, or the name could be listed twice when overwriting an existing job. So the job files code gets WriteListedJob. It refuses line breaks first, holds one FileLock over WriteJobFile, and then appends through an unlocked helper that skips names the list already holds. AppendJobName becomes the lock plus that same helper. While I'm in there, a UTF-16 list is parsed and rewritten in the program's own encoding, so a name is never added in another encoding.

Here I declare CreateJobWithEntries. It returns the name, or "" on cancel or, after showing JobNotCreatedMessage, on a failed write. Tests should pin four things: writing B twice lists it once and keeps the latest entries, a name with a newline fails without leaving a file, and a UTF-16 list is rewritten.